The spoke shader reads its parameters, geometry, centre, pixel size and current row and column from the global run_state. Because of that, every caller (preview, tests, oracle, benchmarks) must fill and reset that global before it can shade a single pixel. The shading should take its inputs explicitly, so that callers no longer depend on hidden shared state.

Right now preview_pixel calls shade_pixel(scratch), and shade_pixel pulls everything from run_state: the spoke values, the geometry that setup_spoke_geometry wrote, centre_x/centre_y, bytes_per_pixel, col_pos, row_pos and src_row. The tests and the benchmark copy each field into run_state before they call it, which is fragile and ties the effect code to the host state. I plan to pass a shader value that holds layout, geometry and centre, and to give shade_pixel the column, row and source row directly. For the preview I take the integer parts of run_state.col_pos and row_pos (shifted right by 16) and pass run_state.src_row. The header moves from host/ to state/run_state.h, and plan.h is no longer needed here.

The preview gets its shader from a lookup that can fail, probably when the pixel layout is unsupported. If it fails, I fall back to copying the source pixel. The blank branch stays the same. Tests should confirm that the preview output and the applied output match shading one pixel at a time, and that the span path gives the same bytes as the per-pixel path.